Our input files put each group of numbers on its own line, but the readers only read whitespace-separated numbers and ignore where lines end. If a line has one number too few or too many, every later value in the record shifts. The error then shows up far away with a confusing message, or not at all, and the file loads with wrong values. I want each record line checked for exactly the numbers it should hold, with nothing but blanks after them. A bad line should be reported at its own line number, saying whether it had too few or too many numbers.

Right now every parser in this file reads values through ReadCoordinate, ReadLength, ReadReal and ReadInteger, which just take the next whitespace-delimited token. Line ends count as whitespace. Where a source-like, gpc or seg record runs over two lines, ExpectNewLine is called before the second line. It only sets nextOnNewLine_ so that a file ending early blames the missing line instead of the one before it. Nothing checks that a line held the numbers it should. A position line missing its dy pulls the first value of the next line in as dy, and the rest of the record slides by one.

The fix belongs in TextReader, as a pair of calls around each line of numbers. BeginRecordLine takes over ExpectNewLine's job by setting nextOnNewLine_, then skips whitespace and returns the line the next number actually stands on. EndRecordLine takes that line, the expected count and a short record name. It fails at that line with "fewer found" if the last token read did not stand on it. That is what happens when a short line makes the reads spill onto the next line. It fails with "more found" if anything other than blanks follows before the newline. I considered calling SkipLine after each record, as the time-constants reader does now. That would quietly throw away extra numbers, which is the opposite of what I want. Rewriting the parsers to read whole lines with ReadLine and split them would duplicate the range checks and error messages the token readers already have. The count is only used in the message, since the token reads themselves decide how many numbers are consumed.

The bracketing goes around every line. In the source-like files that is the four-number position line and the four-number value line (real, imaginary, direction, element number). In the seg file it is the five-number board line, the four-number place line and the two-number count line. In the gpc file it is the three-number cell line and the two-number position line. Charge elements have one four-number line, and current elements have a four-number line plus a two-number line of charge numbers.

recordLine in the source-like and gpc parsers now comes from BeginRecordLine instead of in.Line(). The later FailAtLine calls about an out-of-range element or charge number will probably point at the line the record really starts on, not somewhere before whitespace was skipped. In the seg file the count line used to be taken with in.Line() and then ExpectNewLine. It now comes from the same call, and the SkipLine calls around it stay as they are. The time-constants reader elsewhere moves from SkipLine to the same checks. A bad file there is already caught as FileError and just gives no estimate.

For edge cases, a CR LF ending should pass, assuming IsSpace accepts '\r'. That needs a look, or every Windows-written file will fail with "more found". Trailing spaces or tabs before the newline must pass. The scan stops at '\n', so the following line is never looked at. A file that ends partway through a record should still name the missing line, because BeginRecordLine sets nextOnNewLine_ before skipping. A file whose last line has no newline should pass, since the scan also stops at the end of the content.

Tests should cover several cases. A position line one number short should fail at that line with "4 numbers expected on a position line, fewer found". A line with an extra number should fail with "more found". Lines with trailing blanks and with CR LF endings should load. A seg count line with three numbers should be rejected. A truncated file should still report the missing line. A fully valid file of each kind should load exactly as before.